When the database connection drops, each later failure on the dead connection, such as the savepoint undo or the rollback, produces its own message with that failure's text. The user should see one consistent explanation of the loss. It should say whether unsaved registry changes were lost and that the connection will be restored on the next action.

Today errorText() in PostgresEngine sees a lost connection (m_lost, a server-gone SQLSTATE such as 57P01, or connectionBroken()). On the first such failure it calls notifyConnectionLost(). Every time, it returns "Потеряна связь…: %2" built from whichever error text it is currently explaining. So the savepoint's undo and the rollback each give a slightly different story. None of them tells the user what happened to their uncommitted work. The session knows that: TOraSession::reportConnectionLost() records m_inTransaction into m_lostChanges. I'll have the handler return a sentence about unsaved changes, which means widening std::function<void()> to std::function<QString()> in the base engine and having notifyConnectionLost() return it, empty when no handler is set.

In errorText() I compose the message once, when std::exchange first flips m_lost. It takes the first error's text, the handler's note if that is non-empty, and the reconnect promise. I cache it in a new mutable m_lostText, since errorText() is const, and return it for every later failure. Caching is better than rebuilding each call because it keeps the first error text and avoids calling the handler again, which would re-queue the connectionLost signal. It still needs checking that whatever resets m_lost on reconnect also leaves m_lostText sensible. A test should pin down that a second failure after the loss returns exactly the first message, and that the note follows whether a transaction was open.